When the analyser saves an antenna, the trailer it writes leaves out the antenna's height, and reopening a saved file brings back none of the saved design. The trailer should record the height, "Free Space" when there is no ground. Reopening should restore the match, cable impedance and height, and keep naming the file the antenna first came from.

FileTrailer today holds the match frequency, tip length, cable Z0, units, the network lines, the source path and the source lines. TrailerLines writes each caption as a string literal, and it has no height line. To read a saved file back, a parser in saved_design.h has to find these lines by their captions. If it keeps its own copies of the literals, the writer and reader can drift apart. So I am putting the captions for match frequency, cable Z0, antenna height and original file name in this header as inline constants that both sides share. I am adding heightFeet, with 0 meaning free space, following how lblHeight defaults to "Free Space". The sourceLines comment also needs correcting: TrailerLines keeps only the lines after the title that begin with a nonzero number.

The height line goes right after the cable line, which makes it the trailer's fifth line, index 4. It shows "Free Space" at 0. Otherwise it shows ShownHeight in feet or metres. The test should pin down the free-space text, 35 feet shown as "10.668 m" in metric, and "35.0 feet" in English. Analyser::open and a restore step will then consume the trailer.